The other engine ships a 200,000-record big.dbf whose notes give its structure, record hash and file size. We have no check that our writer, fed the same content record by record, produces the same bytes. Without that, silent differences in padding, numeric formatting, blank dates or the header and EOF layout could go unnoticed on large files. I want a test that rebuilds that content and checks the header, the record length, the combined record hash and the file size. Separately, opening a table that carries a structural index should leave the area in natural order.

The existing fixtures cover small cases, such as the empty table standing on the phantom record, but nothing covers a large table whose bytes are known from outside. I regenerate big.dbf's content deterministically. CODE comes from a multiplicative map of the record number, with a suffix of "", "X" or "YZ" chosen by r % 3, so trailing-space padding varies. AMOUNT comes from a small linear congruential generator, signed, with two decimals. DAY is left blank on every 1000th record. QTY can be negative. The reference's order of draws matters, so the date draw is skipped exactly when the date is skipped.

After closing, I reopen the file and check version 0x03, header length 161 (32 bytes, four 32-byte field descriptors and the terminator), record length 39 (deletion flag plus 10+14+8+6) and 200,000 records. I then run FNV over each raw record through the same fnv helper and expect 0x6E62995B. The file size must be 7800162, which is 161 + 200000×39 plus one EOF byte. That pins the header, the field bytes and the trailing marker together. Putting values one at a time through putField, rather than writing raw buffers, is the point: it exercises the real formatting path.

Alongside this, useArea currently attaches the bag from g_opener when tableFlags has bit 0x01. addOrderBag then sets orderNo_ to 1 whenever none is set, so a structural index silently becomes controlling. I am giving addOrderBag a controlling flag that defaults to true, so attaching an index file explicitly still selects its first order. useArea passes false so the area keeps natural order before goTop. Other callers of addOrderBag probably still rely on the default, and that needs a look.